The camera grab window "抓图" still exposes its widgets and state as public members under meaningless names: Panel1, Button1–3, Tag, RaCameraEye1, FormShow, FormClose and Button3Click. Any caller can reach in and change the camera pointer or the shown state, and a reader cannot tell from the names what each piece does. The wanted outcome is a window whose public surface is small and clearly named, with read-only access to the shown state and the camera. The visible behaviour and the object names that tests look up stay as they are.

Right now CameraGrabWindow keeps everything in public fields. Panel1 is the black 320×240 live view. Button1 and Button2 are the hidden "开始" and "停止" buttons, and Button3 is the "抓图" grab. Tag is 0 while closed and 8 once the camera is started. RaCameraEye1 is a QPointer to the LiveCamera. showEvent calls FormShow, which starts the camera only while Tag is 0. A non-spontaneous hideEvent calls FormClose, which stops capture and resets Tag. Button3Click writes 123.bmp into the picture cache folder and throws if there is no camera or the grab fails. Because the fields are public, tests and other code read Tag, RaCameraEye1 and the buttons directly, and nothing stops them from assigning those fields.

I am renaming by role. Panel1 becomes liveView_. The buttons become startButton_, stopButton_ and grabButton_. Tag becomes shownState_ and RaCameraEye1 becomes camera_. All of these move to the private section. The operations become startShowing, stopShowing and grabPicture, and they stay public, since the menu code and tests may call them. Reading goes through two accessors. shownState() is inline in the header. camera() is defined in the source file, probably because LiveCamera is only forward-declared in the header. It returns the raw pointer held by the QPointer, so it gives null once the camera is gone.

I considered dropping the accessors and having tests infer state from visibility. But the tests check the value 8 after showing and 0 after closing, and they call started() on the camera after a reopen. Those are real contracts of the window, so read-only accessors are the honest way to keep them. I deliberately leave the objectName strings "Panel1", "Button1", "Button2" and "Button3" alone. Tests can use findChild on those names instead of touching fields, and anything else that looks the widgets up by name keeps working. The bodies of the methods keep their logic. startShowing still returns early when the state is non-zero. stopShowing still guards against a null camera. grabPicture still throws the same "抓图失败" message when the camera is missing or the grab fails.

The edge cases are unchanged but should be rechecked after the rename. Reopening must reuse the same LiveCamera, which startCamera only creates when camera_ is null. A spontaneous hide, such as minimising, must not stop the camera. The no-camera path must show NoCameraText and leave the form open. If the camera never started, camera() still returns the created object, so a test can call started() on it and expect false.

Other code has to follow. The grab-form tests switch to grab->shownState(), grab->camera() and findChild for the panel and buttons. The menu side probably exposes the window through an accessor, cameraWindow(), instead of a public Form_cam field, and its action through a lookup instead of a public N97 member. The constructor's loadPicture comment should now point at the picture menu's loadPictureFile. I still need to look for any other callers of FormShow, FormClose or Button3Click across the project and update them.

The tests should pin down several things. The title is "抓图" and the window stays on top and is non-modal. shownState is 8 after opening. Button1 and Button2 are hidden and Button3 is visible. The live view named "codebar cam" sits under Panel1 and shows moving 352×288 frames. A click on Button3 makes 123.bmp.jpg the pending picture and removes the bitmap. After close, shownState is 0 and the view is gone. Reopening gives back the same form with a started camera. Without a camera, the grab goes through the error handler and leaves no pending picture.